The tool now skips damaged parts of an FLV file instead of stopping, but the single-file command does not fully report it. The JSON output should say what was skipped as damaged. Messages about standard input should name it "-", as the user typed it. When an output write also fails, the exit status should be the graver outcome under a fixed order of severity, not whichever status code is numerically larger.

Today main folds a late output failure into the status with std::max, so the numerically larger code wins. That only worked while the codes happened to be in order of gravity. With a damaged-input outcome and a codec refusal coming from the run, and signal statuses at kSignalBase and above, the number no longer says which outcome matters most. The shared helper FirstStatus ranks them: a signal first, then read failure, output failure, usage, open failure, damage, and done last. I use it for both the JSON write failure and the lost stderr message. The archive runner gets the same treatment so the two paths agree.

ConsoleView::Json now takes the walk report, so I pass run.reader.Walk. When the input is "-", I set run.inputName so that messages such as the damaged-file text fill %FILE% with "-" and not the reader's path. Tests should check three things: a damaged run whose JSON write fails ends with the output-failure status; the JSON carries the damage entry; and messages for standard input show "-".